Both the window and the headless tool need to know where a site publishes its sitemaps by default. Today the start-URL helpers cannot derive that location, and the proxy settings live in a struct of their own rather than the crawl's shared proxy type. Both front ends should get the site root the same way, from one helper.

The start helpers in TCrawlStart are pure functions so that both front ends behave alike. ProxySettings currently returns a local TProxy struct holding Host, Port and Scheme, while the worker takes its settings from crawl/THttpSettings.h. I am dropping the local struct and returning TProxySetting from that header, so there is one proxy type instead of a copy to convert. Callers of ProxySettings probably need to follow, and they still need a look. The function body stays as it is: unchecked returns an empty value, and a port that is not an integer falls back to 8080.

For the sitemap location I am adding SiteRoot. It cuts the URL with TIdURI, returns an empty string when Protocol or Host is missing, and otherwise builds scheme, "://", HostAndPort() and "/". Going through the splitter drops the user info and the path but keeps an explicit port. Tests should pin the documented example, where "https://user@example.com:8443/a/b.html" gives "https://example.com:8443/". They should also check that input with no scheme or no host yields an empty string.